When a sample holds lines that are not numbers, such as blank lines, "NA" or a heading, they are quietly ranked as 0. Today the verdict only says some values were "not read as typed". Users should be told how many such lines there were and what they looked like, for example "10 lines are not numbers (NA, blank) and were ranked as 0", since those zeros change U and P.

Today the test result records unread lines for each sample, through unreadA and unreadB, and keeps the first few in firstUnread, capped at kUnreadLinesKept with text cut to kUnreadTextKept. That list mixes every kind of unread line. The verdict can only give a total of "values not read as typed". It cannot separate lines that held no number at all, which were ranked as 0, from lines like "1,5" that were read as something else. The firstUnread entries are also per line, and two of them may be the same "NA". So I am adding a count of lines with no number across both samples, plus a short list of distinct texts. The texts are trimmed of spaces and tabs at their ends, a blank line is kept as "", and the list stops at kNoNumberTextsKept, which is 4. Keeping a fourth distinct text lets the display name three and show an ellipsis for the rest.

ReadLines has to fill both fields for Empty and NoNumber readings and skip duplicates. The findings, verdict lines and announcement then read them. Tests should pin down that the count covers both samples, that repeated "NA" lines are kept once, that blank lines count and are kept as "", that padded text is trimmed, that the list stops at four, and that a long line is cut to kUnreadTextKept bytes.